The tool table lists every drawing tool with its undo captions, rubber band and transparency rule, but for most tools it says nothing about what happens when the mouse is pressed, dragged or released, or when the tool is applied to the focus. Only a few rows (focus handling, pixel information) carry actions. Pencil, line, rectangles, rounded rectangles, ellipses, polygons, fills, spray, frames, arrows, text, patterns and the edit pencil should each run their own drawing operations from the table. Applying a tool to the focus should actually draw the figure, arrow, spray blot or pattern, not just move the corners.

Today the rows for the drawing tools carry only descriptive data. They set the stroke or caption texts, the rubber band kind, whether the figure is filled, and the transparency rule. Only the focus row, the pixel-information row and a few others have press or release callbacks. The arrow rows do have a focus action, MiddleLine, but it only collapses Y1 and Y2 to the vertical middle of the working rectangle and draws nothing. The spray row's focus moves X1 and Y1 to the centre and also stops there. So for most tools the table cannot drive a stroke or a focus application, and whatever should happen on press, move or release has no place in the row that describes the tool.

What I want is for each row to be complete: press, move, release and, where it makes sense, focus, all calling the matching TImagePic operation. The pencil gets StartFritegn and FriTegn. The line gets StartLinie, TegnLinie and SlutLinie. Rectangles get StartRektangel, Rektangel and SlutRektangel, and their focus calls TegnRektangel(true). Rounded rectangles and ellipses follow the same pattern with their own methods. Polygons get the three polygon calls. The two fills act at press only, since they are EndsAtPress tools, with FarveUdfyld and FarveUdfyldTil. Spray gets StartSpray and SprayVidere. Frames finish with SlutRamme or SlutRammeArt and apply to the focus with Ramme or RammeArt. Arrows finish with SlutPil. Text uses the TekstBand calls, SlutTekst, and UdskrivTekst on focus. The edit pencil uses StartRedBlyant and RedBlyant.

Several tools share exactly the same call: the rectangle-band press and move, the line press and move, and the plain "deselect on release" for the pencils and spray. I'll put small static helpers next to MiddleLine in ToolTable rather than repeat the lambdas. These are StartLinie, TegnLinie, StartRektangel, Rektangel, NoSelect, and Produ for the patterns. Releases and focus actions that differ per tool stay as inline lambdas, because a named helper used once buys nothing. The rounded-rectangle, ellipse and polygon lambdas are duplicated between the outline and filled rows. That is tolerable, and it keeps each row readable on its own.

The focus actions need care. MiddleLine must keep collapsing the line to the middle and then call TegnPil, so the arrow is drawn along that line. The spray focus must keep computing the centre first and then call Spray at the new X1 and Y1, matching the existing comment that the blot goes to the focus's centre. The pattern tools 60 to 65, 70, 71 and 80 get a focus that calls ProduTool. Pattern tool 50 stays as it is. Its band is a line, and I'm leaving its handling alone for now; it probably still needs a look. The pattern rows also get no press or move here, so I should check how their rubber band is driven before assuming anything about it.

Outside this table, the TImagePic methods I call must exist with these signatures. That is likely for most of them, but ProduTool and the public Start/Slut pairs need checking. The dispatcher that reads press, move, release and focus from a row must also call them in the right order. Anything that currently switches on the tool number to do the same work should be removed once the table owns it, or strokes will be drawn twice.

A test should walk the rows and assert which callbacks each tool has. Press, move and release should be set for every stroke tool. The two fill tools should have a press. The pattern rows listed above should have a focus. A focus test should check that an arrow applied to a rectangle is drawn on the middle line and that a spray focus puts the blot at the centre.